Turning an error position into a line and column is slow on large inputs that contain many short lines. The line lookup should be faster on such inputs, and the reported line and column must stay exactly the same as they are today.

Right now `locate` walks forward from the start of the input, calling `std::memchr` once per line until it passes `pos`. That means one library call for every newline before the error. When lines are short, the per-call overhead is larger than the scan itself, which undoes the point of the comment claiming memchr is faster than a byte loop. The fix is to count the newlines in `[text, text + pos)` with a single `std::count`, which the compiler can vectorise, and set the line to one plus that count. Then I walk backwards from `pos` to the previous newline to find `line_start`. That backward walk costs only about one line's length.

Edge cases: when `pos == 0`, the count is zero and the backward loop stops at once because `line_start > 0` is false. When the error sits right after a newline, `line_start` equals `pos`. The `ZORVANE_CHECK` and the UTF-8 column loop stay as they are. `<algorithm>` may need to be included, and `<cstring>` may no longer be needed. Tests should cover position 0, an error right after a newline, an error on the last line without a trailing newline, and an input with many lines.